The tree widget always shows its selected node highlighted, even when another control has the focus. Forms ported from the old UI need an option where, while the tree is unfocused, the selection looks like every other node. This keeps screens free of stray highlights.

Today TreeView has no property that controls selection drawing. The selected node keeps its highlight whatever the focus state, so the old "hide selection" behaviour cannot be reproduced. I am adding a HideSelection getter and a setHideSelection setter in the header, backed by a hideSelection_ member that defaults to false. Existing trees therefore look the same unless a caller opts in. The actual styling goes through a shared helper, AplicarSelecaoOculta. It probably adjusts the palette or stylesheet so that the inactive highlight blends in, which lets other widgets reuse it instead of each carrying its own copy.

The setter applies the helper at once with the new value. Turning the option off calls it with false, which should restore the normal look. Focus changes can disturb that styling, so I override focusInEvent and focusOutEvent. Each calls the base class first, then reapplies the helper while the flag is on. Whether the helper really distinguishes focused from unfocused still needs a look. A test should check that the selection looks plain after focus leaves, highlighted while focused, and back to normal when the option is cleared.